The run session's user-visible texts bypass Qt translation. The stop-confirmation question, the "run aborted due to an error" lead and the end-of-run message are all built straight from raw strings. In a translated build these still show the original Russian. They should go through the normal translation lookup, as other window texts are meant to, so a localized UI is consistent during and after a run.

Right now RunSession builds the guard's stop question with QString::fromUtf8(texts.stopQuestion), and failureText starts from QString::fromUtf8(texts_.failureLead). showEnd passes the core's std::string message through QString::fromStdString. None of these consult a translator. The RunTexts constants are compile-time char arrays, so I mark them in each window with QT_TRANSLATE_NOOP under a fixed context and look them up with QCoreApplication::translate at the point of use. This is better than passing QStrings into RunTexts, because the constants are constexpr and can't hold QStrings. The contexts have to match exactly: the failure leads use "RunSession". The stop question goes to the guard under "RunGuard", the same context RunGuard uses for its titles and exit question. The kStopWorkQuestion and kStopPhraseQuestion constants probably still need their own marking under "RunGuard". The failure separator stays fromUtf8, since it is just punctuation.

Core messages arrive as std::string, so I route them through a shared shownMessage helper. Every caller that currently does fromStdString gets the same conversion and translation path, including the windows, the open-file action and the report exports. A test should pin that the failure text is the lead plus separator plus error when an error is given, and the bare lead when the error is empty. It should also check that an empty message shows no dialog, and that an installed translator changes the stop question and failure lead.